Writing an animated WebP with /A while the style's BackTrans is on does not give a properly transparent picture: the background should come out fully clear, and the text's anti-aliased edges and drop shadow should be partly transparent, so the animation sits cleanly on any page or backdrop. WebP can carry full alpha, unlike GIF, so soft edges are expected rather than a hard cut-out or edges tinted by the background colour. The behaviour should be checked end to end by running the program and inspecting the written file.

Transparency for WebP is probably decided today the way it is for GIF, by keying on the background colour. That gives every pixel either full opacity or none, and the edge pixels keep the colour they were blended toward. One rendering cannot separate coverage from colour. The text has to be rendered on two known backgrounds, near black and white, with the same random draws, and each pixel's alpha worked out from the difference. The engine needs the white-ink flag in those passes so that a pure white fill still counts as text. The library needs an entry point that takes straight-alpha RGBA frames, and the driver needs a way to render the base picture on a chosen background. Those pieces live in the library, the sample generator and the driver. The program-level test I am adding here checks the result from outside.

The test writes an ini with Text='Hello' and BackTrans=1 and a two-entry schedule. It runs the program with /T ABC and /A to a .webp path and expects exit status 0. The canvas should match animationSize("ABC"), which shows that /T overrides the ini text. I decode the file with libwebp's WebPAnimDecoder in RGBA mode, so the test build has to include webp/demux.h and link the demux library. That link still needs a check in the build files.

The frame count needs care. The fade's last frame and the following still are the same picture, and the encoder merges them while keeping the time, so I assert at least two frames rather than an exact number. I step through every frame and require the final timestamp to be 1000, which confirms the merge did not lose duration.

On the last frame I sort pixels by alpha into clear (0), soft (strictly between 0 and 255) and opaque (255). The corner pixel must be 0, so the background is clear. Soft and opaque must each exceed 50, and clear must exceed opaque. A binary-keyed output would fail the soft count. An output that ignored BackTrans would fail the corner and clear checks. I keep the thresholds loose so that font rendering differences do not make the test brittle, and I print the three counts when it fails.